Some new output writers, such as GIF and screen-log writers or C library callbacks, write to the output stream directly and cannot throw. Today a failed write from them goes unnoticed, so a broken output can still be committed as if it were complete. Such failures need to be caught and reported as output errors.

OutputFile reports errors only through put and printf. Each one checks its own fwrite or vfprintf and throws OutputError right away. commit flushes the stream and checks ferror before it renames. That is not enough for the new outputs. Some of them want the raw FILE* to print records themselves, and C callbacks, such as a GIF encoder's write hook, must not throw at all. So I am adding stream() and a check() to call after each record. check() fails with a stored error if there is one, or with errno if ferror is set. I am also adding a noexcept write() that returns false and stores the first errno in writeError_, falling back to EIO when errno is 0 and to EBADF when there is no file. I store the first error only, so that errno left over from later calls does not overwrite the cause.

commit has to call check() before flushing. Otherwise a write() that failed without setting ferror would be lost. A test should break a callback write and then expect commit, or the next check(), to throw with the stored errno.